Text that a screen reader or an automation tool puts into the question card's custom-answer field through the field's accessible interface is ignored today. The card never registers it as the answer, so that answer cannot be given without a keyboard. Any change to the field's text that the card did not make itself should count exactly as if the user had typed it.

The card listens to QLineEdit::textEdited on m_customField and forwards the text to m_flow.setCustom before calling refreshState. textEdited fires only for changes made through the widget's own editing, not for setText calls. Text written through the accessible interface probably goes in by a programmatic path, so the flow never learns of it and the draft stays stale. Switching to textChanged catches every change, but it also catches the card's own writes. rebuildPage puts the draft's custom text in with setText, or clears the field when there is no current question. refreshState copies the draft back whenever the text differs.

Without guarding, those writes would call setCustom from inside a rebuild or a refresh. The clear case is the worst, because it could feed an empty string into the flow for the wrong page. So I wrap each of the card's own writes in a QSignalBlocker rather than adding a "programmatic" flag. A test should set the field through the accessible Value, through replaceText and through insertText, and also mix typing with an accessible write. Each time it should check that the flow's custom answer matches the field.